The keyfolio module under auth.local is only a placeholder. It imports typing.List and exposes no functions, so callers of the Python API have no way to manage the local API tokens of users who logged in on this machine. It should offer create_api_token, list_keyfolio, delete_api_token and check_api_token. Each should talk to the remote server where needed, keep the local database and token cache in step, and report failures through the project's own error types, with the same exception context Python code would give. Listings must never expose the secret token value.

Today the module definition carries a single import and an empty function table. The FunctionSpec array is declared with one slot and handed over as a zero-length span, so the module loads but offers nothing. My job is to fill it with four functions: creation, listing, revocation and validation. Between them they read user settings through get_user_settings or the local database through get_db_session_context, call the remote endpoints, and raise the app's exception types. The import table grows to cover all of these collaborators.

Every collaborator is synchronous. The session context is an ordinary context manager, so async_with does not fit. I am adding a synchronous `with` helper that keeps the interpreter's semantics. It looks up __exit__ before __enter__, passes the error triple or three Nones to __exit__, and chains anything __exit__ raises to the original error. When __exit__ suppresses the error, the block's value comes back empty. That is why each caller checks its captured locals afterwards and raises UnboundLocalError through raise_unbound_local if a local was never set, just as Python would on a later read. In check_api_token I test target_token before target_user_sub, and each of them is tested for None so that a missing uid raises TokenNotFoundError.

The error translation has to match `raise X(...)` inside an `except` block: the new error gets the caught one as __context__ and has no __cause__. I am adding ExceptScope for that, which pushes the handled exception onto the thread's exc_info stack for the length of a C++ catch handler, plus str_of for the server error messages. ExceptScope must not span a co_await. None of my try blocks await anything, so that holds. Order matters in the handlers. ConnectionError is tested first, because it is itself an Exception, and it maps to ServerUnreachableError. Any other Exception becomes ServerOperationError carrying the str of the error. Anything that is not an Exception is rethrown. In check_api_token, APIKeyInvalidException means the response is valid=False, and any other Exception is reported as unreachable.

There are several edge cases. create_api_token refuses when user_sub is falsy and, after that, when server_url is falsy. It refuses again if dao_api_token.read finds an existing token for that user. It generates a name whenever `name` is falsy, so an empty string also gets a generated name. list_keyfolio builds each record from the name, uid and server_url keys only. It reads them through a helper that returns None when a user's token dict is empty, and it joins first and last name with a space. delete_api_token finds the owning user by comparing the dict's uid with the argument, revokes on the server, and then deletes locally by user rather than by uid. It also pops the user from TOKEN_CACHE with a None default, so a missing cache entry is harmless.

I share the Users query, select(Users).where(Users.api_token.isnot(None)), through one helper, and the not-found error through another, so the three lookups stay consistent. The function specs give create_api_token an optional str parameter defaulting to None, and give delete_api_token and check_api_token a required str uid. Return annotations are spelled as the schema names.

Tests should pin down the following:
- the exact error messages;
- that translated errors carry __context__ and no __cause__;
- that the secret is absent from list output;
- that the duplicate-token, no-user and no-server-URL refusals happen before any server call;
- that a suppressed __exit__ leads to UnboundLocalError;
- that delete clears both the DB row and the cache;
- that check returns valid=False only for APIKeyInvalidException.